Unit prices are held to four decimals, but the entry grids treat them as cents: a price such as 4.0841 cannot be typed or shown as it is. A line's amount is the quantity times a price read loosely from the start of its text, and the product is written without rounding to the cent. A blank between digits ("1 000", " - 3") is read as the digits joined. Every price, amount and quantity, whether typed, pasted, saved or printed, should be read the same strict way. Prices should show their cents plus any further non-zero decimals, and amounts should be rounded once to the cent.

Today the header names text::leadingValue as the program's one reading of a typed number. That reader takes whatever number starts the text, so " 12abc" gives 12 and " 1 2" gives 12. The stricter field reader, text::readNumber, already refuses sums, exponents, second points and decimal commas, but its contract allows blanks, and the tests confirm that "1 000" is accepted as 1000. formatNumber treats every digit after the point as required, so it cannot print a price as 150.00 in one row and 4.0841 in the next. Amounts in the request and charge forms are built as quantity times leadingValue(price) and passed through plainNumber without rounding, so sub-cent products end up in the amount cell.

I want one reading for every quantity, price, amount and rate. That reading is readNumber, applied with the field's sign, size and scale, and it takes blanks only around a number. strictNumber stays, but its comment will limit it to keys and codes, such as admission numbers and report parameters, so nobody uses it for money. I am tightening readNumber rather than adding another variant. A blank inside a number is more likely a typing slip than a digit group, so I will refuse "2 3", "12 .5" and "1, 500" the same way "2+3" is refused. " - 3" is then no longer a negative three but "not a quantity", while " -3 " with blanks only around it still gives the below-zero message.

For display, formatNumber will accept '#' after the '0' decimals. The '0' digits are always written; each '#' digit is written only when it is not a trailing zero. "0.00##" then gives 150.00, 72.50, 4.084 and 4.0841, and grouping still works in "#,##0.00##". Rounding stays at the pattern's last decimal, so 4.08405 becomes 4.0841. Once trailing zeros are trimmed, the point is written only when a fraction remains, not whenever the pattern has decimals.

I will declare two helpers next to it. roundedMoney rounds through the "0.00" formatting, so the cent rounding matches what is printed, with halves going away from zero. Non-finite values pass through unchanged. priceText formats with "0.00##", which fits the four decimals of kPriceColumn. Callers must change to match. The request entry form gets a single place that reads the price with the price field, reports a refusal, keeps an empty price empty, and stores the rounded amount. The charge grid's unit-price cell moves from kMoneyColumn with 2 decimals to kPriceColumn at its own scale. The discount toggle's recomputation should probably use the same path, and other leadingValue callers still need a look.

Tests should cover the optional-decimal cases and the rounding at the fourth decimal. They should cover leadingValue now stopping at a blank (" 1 2" gives 1). readNumber should refuse blanks, tabs and line breaks between digits, and accept blanks around a number.